The creation-tools test for library search pins down more than the tools decide themselves. Besides case-insensitive matching, it fixes exactly which library part kinds a search offers. That test should shrink to what we actually own: a pattern matches a part's name regardless of case, including accented letters outside ASCII. The header comment should describe only that. The tests would then stop breaking over a kind-filtering rule we do not mean to guarantee.

Right now SearchOffersPlaceableKindsMatchedWithoutCase clears the library and adds twelve parts, types 0 through 11, each named "Oak type N". Because they are added in order, each part's index is its type plus one. It then adds "Oak Étagère" at index 13. It expects "oAK" to return only types 2, 3, 4, 5, 6 and 9 plus the Étagère, and "ÉTAGÈRE" to return the Étagère alone. So the test encodes a specific set of offered kinds next to the case rule. Related suites are being cut back in the same way, keeping what the add-on computes and dropping assertions about other behaviour. The kind filter is the part of this test that falls into the second group.

I'll rename the test to SearchMatchesWithoutCaseInAnyScript. It will add only the Étagère part to a cleared library and check both patterns in one loop. With a single part the index becomes 1, so both expectations read the same JSON array with index 1 and name "Oak Étagère". I'm keeping both patterns. "oAK" covers mixed-case ASCII, and "ÉTAGÈRE" covers uppercase accented letters matching lowercase ones, which is the non-ASCII case that matters most.

The file's opening comment lists "which library parts a search offers". That phrase has to go so the comment matches what is tested. The other tests here, on the low 16 bits, placement and deletion by GUID text, stay as they are. Whether the search code itself still filters by kind probably needs a separate look. This change only stops the test from asserting it.